Corvane's windows show a generic platform icon in the task bar and window switcher. Every top-level window should carry the application's own icon, available at 48, 128 and 256 pixels, the same sizes the menu entry installs, so the app is recognisable on the desktop.

Today the CorvaneApp constructor only hooks the wire log into the serial and lease objects. Nothing assigns an icon, so each window falls back to whatever the platform provides. Setting an icon on every form (main, finder, progress, help, problem, file input, debug, line monitor, sim unit) would mean nine call sites and another one for each future window. QGuiApplication::setWindowIcon gives the application a default icon that any window without its own inherits. I'll build that icon in a small helper, applicationIcon(), in its own header, and call it from the constructor. One edge case is a CorvaneApp created while no QGuiApplication exists, only a core application, which tests or headless tools might do. There, setting the icon would be wrong, so I guard the call with a qobject_cast on QCoreApplication::instance().

The test should go through each of those windows and check three things. The windowIcon is not null. availableSizes contains 48, 128 and 256 as square sizes. A pixmap requested at each size really comes back at that size. The failure message should name the window's objectName. The icon helper must supply real images at those three sizes, probably from bundled resources. Whether the build picks those resources up still needs a look.